The example analyzers read audio and video through a media library, and the tool cannot work when that library is missing. This should not be so: a run whose results are already stored should answer from the store without it. If an analyzer does have to compute, the failure should name the library the loader could not open and give the loader's reason. It should be reported file by file with a nonzero exit, and the tool should not fail to start. Stored results should stay usable on machines that lack the media dependencies.

Today the analyzers, for example the beats and scenes analyzers, live next to their decoding code. They include MediaReader (and the beats analyzer SharedAudio too) directly and build the whole measurement inside their Compute overrides. So the tool depends on the media code at link time, and if that code cannot be loaded the tool probably cannot start, even for a request the cache could answer. I want the measurements themselves, such as MeasureBeats, moved into a separate media module with its own library. The analyzer side then keeps only its parameter tables and hands work to that module, which is opened the first time something actually computes. An open failure turns into an error for that file, carrying the loader's message.

To test this I have to run the tool without that one library. Deleting it from the build tree would break every other test. A better way is to copy the binary into a temporary bin directory and symlink every library from the built lib directory except those whose names start with libquillan_example_media. The copy probably finds its libraries through a relative search path, so it picks up the remaining ones. The test helpers SpawnTool and RunTool currently hard-code QUILLAN_TOOL_PATH, so each gets a tool argument that defaults to it, and the fixture keeps a tool member the test can point at the copy.

The test should pin down three things. First, a peaks result computed beforehand with the real tool comes back with "cached" and exit code 0. Second, when silence is also requested, the run exits 1 but still prints the cached peaks. Third, the error text mentions "Cannot open the example analyzers' media module" and the library name libquillan_example_media.so.0. That last string ties the message to the loader's own reason.